The stroke arrays in fill records (lines and arc records) grow in proportion to their current size, up to a million entries at a time. A fill that just crosses a boundary can end up holding nearly twice the memory it needs, and the amount reserved is hard to predict from the stroke count. The growth helper also pulls in `<algorithm>` only for `std::clamp`, which needs C++17. Fill arrays should instead grow by a fixed, predictable chunk each time they fill up, with no extra standard-library dependency.

Today, when `mat__fill_add_line` finds `num >= num_alloc`, or `mat__fill_add_arc_record` finds `num_arcs >= num_alloc_arcs`, each calls `grow_step` on the current capacity. That helper returns `std::clamp(num_alloc, FILL_ARC_GROW, 1000000)`, so a small array grows by `FILL_ARC_GROW` (1000) and a large one roughly doubles, capped at a million extra entries. The comment justifies this as fewer moves for fills with many strokes. The cost is the overshoot. At the cap, one extra stroke reserves room for a million more `fill_line` or `fill_arc` structs. Below the cap, the waste can approach the size of the live data. The helper is also the only reason `<algorithm>` is included.

I am going back to a flat step. Both reallocation sites grow by exactly `FILL_ARC_GROW`, and both size the new buffer as `sizeof(element) * (size_t)(old + FILL_ARC_GROW)`. I considered keeping `grow_step` with a lower cap. That would still leave a growth policy that is hard to reason about, and `std::clamp` would still need C++17. A plain constant is simpler and makes memory use a direct function of the stroke count. The trade-off is more `GEN_REALLOC` calls on very large fills. I accept that; the allocator can often extend in place. With `grow_step` gone, nothing in this file should still need `<algorithm>`, so I drop the include. I should confirm nothing else here relies on it indirectly.

Edge cases: the fixed step keeps the `int` sum `num_alloc + FILL_ARC_GROW` far from overflow for any realistic count, which the doubling path came closer to. The `GEN_ASSERT` on the reallocated pointer still returns `MAT_FILL_STATUS_ALLOC` on failure before the struct is touched, so a failed grow leaves the old buffer and counts intact. The magic and pointer checks ahead of the grow stay as they are. The initial allocation of these arrays probably also uses `FILL_ARC_GROW`; I should check that, so first and later chunks match. I should also check other files for any use of `grow_step` or assumptions about geometric growth.

A test should add enough lines to pass the initial capacity by one. It should then assert that `num_alloc` rose by exactly `FILL_ARC_GROW`, that earlier entries kept their `ps` and other fields across the realloc, and that the new entry landed at the right index. The same test should cover arc records via `num_alloc_arcs`. A second crossing should show a second equal step, not a doubling.